On a narrow window the two adverts in the strip (the full-branding and co-branding offers) wrap into the room left beside the buttons. But when they no longer fit their height, the label just cuts off what it can't hold, sometimes mid-line and with no sign that text is missing. Each advert that is cut short should end its last visible line with "…" and show no partly-drawn line. It should keep its whole offer as a tooltip, and show the full text again once the window is wide enough.

Today FitStripTexts resizes each advert to the smaller of AdvertWidth and the room before cmdInterpretation. It checks heightForWidth against the label's height and, if the text no longer fits, sets the label's own text as its tooltip. The text itself stays whole, so the label clips it with no visual cue. If I start rewriting the label's text, advert->text() stops being the source of the offer. So I'm moving the two offer strings out of BuildStrips into FullBrandOffer and CobrandOffer, and FitStripTexts passes the right one along with each label. SetElidedText already exists, but it elides a single line to a width, and these adverts are wrapped blocks.

I'll add SetElidedWrappedText next to it. It lays the text out word-wrapped with QTextLayout at the label's contentsRect width and stops at the first line that would pass the rect's height. It keeps the text up to the start of the last line that fits, and elides the rest into that one line with elidedText. The tooltip becomes the whole text. If nothing is cut, it shows the text whole with no tooltip. When even the first line is too tall, I still keep that line rather than show nothing. The early continue when the width is unchanged means re-widening still goes through the helper, which restores the full text.

The test should check, on the narrow window, that both adverts end with "…" and that heightForWidth at their width fits within their height. It should check that the co-branding tooltip carries the full offer. Once the window is widened again, the co-branding text should end with its original closing sentence and the tooltip should be empty.